On layouts where a key's unshifted character is a US-shifted symbol, such as @ or | at level one on Japanese or custom layouts, the APL keyboard gets the key wrong. This happens when the key is pressed with Shift or Alt before it has ever been pressed alone. On X, the key's real unshifted keysym should be used from the first press.

Today AplKeyFilter::UnshiftedKeysym works out a key's unshifted keysym from history. If the event carries no Shift, Lock or Mod5, it records the keysym in learned_ for that scan code when the scan code is in the table and the keysym is below 0xF000, and it returns it. Otherwise it uses the learned value, or a fold of the keysym that assumes a US or UK layout. So a key whose level-one keysym is @ gets treated as 2 when it is first pressed with Shift, and a key whose level-one keysym is | gets treated as \. The history has nothing to go on yet, and the fold guesses the wrong key.

When the app runs on X, the server's map holds the true answer. I am giving XKeyboardLookup an `unshifted` callback that returns index 0 of the key code's keysyms. It makes its own XGetKeyboardMapping request, because Xlib's cached map is not told of later mapping changes. I try this callback first for in-table scan codes, and I fall back to the existing logic when it is absent or returns 0. It returns 0 for key codes outside the display's range and for a failed lookup. The test override also has to honour the new field. A test should fake the map, putting @ on code 34 and | on code 51, then press those keys with Shift and Shift+Alt before any plain press, and check that the @ and | records win. The header comment should describe the new order of lookup.